A ghoul placed far off the board meets no wall and keeps walking one step every base tick. Over a clock lasting 1000 hours of game time, its position can grow past 32 bits. The clock should stay short enough that every count the handlers keep remains exact.

Today kClockEnd is 3'600'000'000 ms, described as 1000 hours. kMaxRun equals it, so a single `run` may cover the whole clock. A script may place a ghoul at up to kMaxCoordinate, far beyond the board. From there nothing stops it, and it adds kStep every TickerFacility::kBaseTick until the clock ends. Over 3.6 billion ms that sum probably no longer fits in 32 bits. I could widen positions to 64 bits, or tighten kMaxCoordinate, or stop ghouls that leave the board. All of these touch more code than the clock. Nothing needs 1000 hours, so I lower kClockEnd to 2'000'000'000 (about 555 hours, roughly 25 s at the runner's rate), and kMaxRun follows it.

To keep this from drifting again, the file that sets kMaxCoordinate gets a static_assert. It requires kMaxCoordinate plus kClockEnd / kBaseTick * kStep plus kTile to stay within INT32_MAX. Its comment should then mention the walking ghoul. Any docs or tests that still say 1000 hours or 3.6 billion need a look. A test should place a ghoul at kMaxCoordinate, run the full clock in one `run`, and check the exact final position. It should also check that a run longer than kMaxRun is still refused.